The prover benchmark ladder has only rungs over fixed gate sets, so nothing measures how the prover handles gates with free angles now that keys, rule matching and proof checking treat circuits that are equal up to renaming of the variables as one. Add a rung over a gate set that includes rz with symbolic angles, run by default, so that the cost of renaming-aware proving is tracked alongside the existing collections.

Today bench_prover walks a table of rungs, each with a short name, a label, a gate set, a size and a number, and runs them from the first up to max_rung. max_rung comes from argv[1] and otherwise defaults to 5, and the usage comment says rungs 1..5. Every gate in the table is a built-in: H, X, S, T, CX. The prover now builds its keys with representative_with_renaming, gives a symbolic gate a value made from its family and its sorted coefficients, and the proof checker accepts a rule used under any renaming. None of that runs in the benchmark.

I'm adding a sixth rung, "hxcxrz5": H, X and CX together with rz(t0), rz(t1) and rz(t0+t1), each made by Gate16::from_symbolic_text, at size 5 with 400 as its last field. Three angles are needed: rz(t0) and rz(t1) are renamings of one another, and rz(t0+t1) gives the two variables a way to interact. I dereference the optional directly because the text is fixed. The default becomes 6 and the usage comment says rung 6 has gates with free angles. A comment at the entry records what I expect, namely about as many identities proved as {h, x, t, cx} size 5 in roughly a third more time. That is my expectation for the rung, not a measurement.

Collections are saved on disk under the rung name. That only works if circuit hashes and the order of identities don't depend on the order in which gate handles were met. Circ::hash_into now hashes symbolic gates by family and coefficients, and identities are sorted with stable_less, so a saved collection should give the same proofs again from one run to the next. I should confirm that the saved file comes back with the same number of identities proved.